The Archives button in the System pane should open the Archive Utility preference pane by handing the system a file URL. It should not ask for the pane to be opened as a document. If the pane is missing, the existing message with the expected path should still appear and nothing should be opened. The test needs to check the exact URL that is handed over.

Today the test-side dialogs double records each OpenDocument call in openedDocuments. The SystemPane test expects that list to be empty while the pane is missing. Once the fixture writes Contents/Info.plist, it expects the list to hold the pane's path. The dialogs interface is moving from OpenDocument to ShowURL. The pane is a bundle directory, and the system should be given a URL for it, not asked to open a document path. So the recording double now collects urls instead, the no-op double overrides ShowURL too, and this test must follow.

The test should pin the exact string. I build it from QUrl::fromLocalFile on fixture.path(kArchivesPane), encoded with toEncoded and read as Latin-1. That way percent-escaping of a temporary path with spaces or unusual characters matches what the pane produces, which probably uses the same conversion; I still need to check that. The missing-pane case stays the same: one message with its header and "Expected Path:" description, and no URL. After the second click there is still only that one message and exactly one URL.